Code that talks to the month calendar control, including this sample-form test, still sends MCM_GETMINREQRECT and similar messages by hand with reinterpret_cast on the LPARAM. The casting is easy to get wrong and hides the argument types. It should go through typed calls that check those types and read clearly.

The sample-form test creates a MONTHCAL_CLASS child and sizes it. To get the minimum rectangle, it sends MCM_GETMINREQRECT with the RECT address cast to LPARAM, then moves the window to that width and height. Nothing checks that the pointer really is a RECT, so a wrong type would compile without complaint. The same pattern appears in the popup calendar, its test and the month calendar tests, for getting and setting the selection, hit testing, setting today and setting the range.

I'm using the monthcal::GetMinReqRect wrapper from the typed message helpers header. It takes the RECT by reference, which keeps the cast in one place. That header has to be included next to monthcal.h. Behaviour stays the same: the control is still created, measured and moved to cr.Width() by cr.Height(). The existing paint-and-save test already covers that path, so no new assertion is needed here.